The graphics routine wrappers in this file are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the file rewraps long argument lists and rejoins a split one-line routine, so every unrelated edit picks up formatting noise in review. I want this file, like the other routine files, to match exactly what the formatter outputs with the project's current settings, with no change in behaviour. Every routine must pass the same arguments, in the same order, to the same drawing calls, so a formatter check can be enforced.

This file is a list of thin GFX_ROUTINE wrappers. Each one unpacks the argument array `a` with helpers such as Real, Int, Color, Shown and Image, then forwards the values to a text, sprite or background drawing call, or writes a result into `r` as the string measurement routines do. The logic is trivial. The problem is layout. Several long calls break at a narrower width than the formatter now uses. Among them are GR_Text_DrawColor in F_DrawTextColor and F_DrawTextExtColor, DrawSpritePos, DrawStretched, DrawPart, DrawGeneral on sprites, and DrawGeneral on backgrounds. F_StringHeightExt is spread over three lines even though its siblings F_StringWidthExt and F_StringHeight sit on one.

The cause is probably a wider column limit in the shared formatter configuration. The other routine files move the same way. The ROUTINE and DS_COMMON macros get their trailing backslashes pushed further right, and the 3D vertex and shape calls pack more arguments per line. The tile getters and setters go the other way: their single-line bodies with lambdas expand into braced blocks. F_TileGetBackground also ends up with its arguments on a line of their own. That suggests the formatter version or its short-function handling changed as well as the width. For this file the only thing that matters is that it matches what the formatter emits, so the whole tree is formatted consistently at once.

I could hand-edit only the lines that bother me, or keep the old width and exclude these files from the check. Neither works. Hand edits drift again as soon as someone runs the formatter, and exclusions hide real formatting slips in new routines. The clean fix is to run the formatter over this file and its neighbours together and commit the result as a pure reformat, kept apart from any functional work so that blame and review stay readable.

The risk in a reformat of argument-heavy calls is that a token gets dropped or two indices get swapped. So I check the rewrapped calls against their old forms, argument for argument. F_DrawSpriteGeneral still passes a[1] through a[15], with Color on a[11] to a[14] and Real on a[15]. F_DrawSpritePart still ends in the literal 1, 1, kWhite, 1. F_DrawBackgroundGeneral still runs Real from a[1] to a[9], then Color on a[10] to a[13], then Real on a[14]. F_DrawTextColor still passes -1, -1 before the colour arguments. The continuation lines keep aligning under the opening parenthesis, and the `if (const CSprite* spr = DrawnSprite(a[0]))` guards are untouched. SpriteTiled and BackgroundTiled only appear here as context and need no change.

Beyond this file, the other routine sources have to be reformatted in the same pass: the tile routines, the data-structure macros and the 3D drawing routines. Otherwise the formatter check would still fail elsewhere. Whoever adds or updates the formatter configuration, and any pinned formatter version, should do it together with this so that contributors get the same output locally.

No behaviour should change, so there are no new unit tests to write. What needs pinning down is that the tree builds unchanged and the existing drawing and text-measurement behaviour holds. A formatter dry-run that fails on any difference should come back clean for these files, so future edits cannot reintroduce the old wrapping.